The Auto Submit dialog has no title strip across its top, unlike the other popups. Long directory names in its row labels can also be cut off at the label's fixed width. The dialog should show an "Auto Submit" title strip, and every row's directory name should appear whole, so the dialog looks and reads like the rest of the application.

The frmAutoSubmit constructor sets a fixed size and places sFrame1 straight away, with no title text at the top. In addRow, each directory name goes into a QLabel with a fixed twip width of 3735. A long name such as "Typography Pages" in a larger font can overflow that width and get clipped. The other dialogs are moving to a shared title strip and a shared helper that fits label text to its width. Reusing those here keeps the behaviour in one place, which is better than hand-sizing labels or picking a smaller font per row. So I'll call setTitleStrip with "Auto Submit" and run fitTextToWidth on each row label. The checkbox and combo box positions stay as they are.

The test should insert a directory with auto-submit on and show the dialog. It should then check that titleStrip() returns "Auto Submit". It should also check that nothing except imgClose sits under the strip, since sFrame1 starts at 1320 twips and probably clears it. Finally, it should check that no text is cut.